Tests repeat the same fiddly setup by hand. The server-start test builds its own login role through a private admin helper, and it cleans that role up only if it reaches the end. Its check on the password file's permissions is awkward to read. The data-safety test corrupts database pages with inline code. These steps should be shared test helpers that clean up reliably and report failures clearly.

Today the server-start test carries its own anonymous-namespace `asAdmin`, which opens a pg::Connection and runs one statement. With it the test creates a role named `md_start_<pid>` with a quoted password and grants it all tables and sequences. It drops the owned objects and the role only at the end, so any failed QVERIFY before that leaves the role behind on the server. `asAdmin` also says nothing when a statement fails. I'm moving the admin runner into TestEnv as `runAsServerAdmin`, which logs the server error through qInfo. On top of it I'm adding a non-copyable RAII `ServerLogin` that creates, grants and, in its destructor, drops the role. A per-process counter in the name lets two logins in one run coexist.

The permission check on the password file becomes a `FileMode` helper that turns Qt's owner/group/other permission bits into Unix-style octal. That lets the test compare `& 077` to 0. The page-corrupting loop in the data-safety test moves into `DamagePages`, which keeps the seeded generator (7) so the damage stays reproducible. It now also checks each write's length with QCOMPARE. Because QVERIFY and QCOMPARE return early, a failure inside `DamagePages` probably needs a look at whether the caller stops. The callers must still read the page size and root pages before DBTerminate.